On the files tab, the velocity edit sets one wave velocity for every measurement, even though each file records its own. The single-file view also doesn't say which channel it is showing or what values are under the pointer. Users want a per-file velocity option, a channel name over the single-file charts, and a pointer readout.

The header holds the files tab's public widgets: the drive combo, the folder tree, the catalogue controls, the velocity and Ku edits, the depth edit, and the two single-file charts with their radio groups. Nothing there lets the depth scale come from each file's own velocity, and there is no text naming the channel or reading out values. I'm adding a checkbox member next to the velocity edit and two label members: one for the channel name, one for the readout. They are public like the rest, so the form can hand the labels to the single view and can read the checkbox.

In the source file, I place the checkbox just after the velocity edit in the edits row. The name label goes above the seismogram radio group and the readout goes below the spectrum chart. I keep both labels at least one line tall so the charts don't jump when text appears. The name label gets a bold font. The view's constructor then has to take the two labels. Tests should check that the labels are found by object name and stay empty until a channel is shown.